The scanner's settings, its hello identity, the user-parameter record and the "start the packet timeline again" signal are kept in separate places. Each worker (hello sender, UDP stream, TCP server) has to be handed copies and then kept up to date by individual change calls and priming at start. It is easy for one worker to miss a change or run with stale values, such as trailer fields, source address or an old rate's schedule. The workers should all read one shared scanner state and notice changes themselves. The stream tests should drive the stream through that state.

Today the stream is built from a record store, a profile feed, a hello buffer and a source address. What goes into its trailer (xemr, zdiap, stepdir) arrives only through separate onXemrChanged, onZdiapChanged and SwitchStepdir calls. Until those calls come, it falls back to the values the hello packet announces. A new timeline is signalled with onModeChanged or onFreqChanged. The Scanner keeps its own settings_ behind a mutex, works out the source address itself, and has to prime each worker after plugging it. The TCP transport has the same pattern, with its own settings_ copy fed by the same kind of slots. Any path that changes a setting and forgets one of those calls leaves a worker behind.

The fix I want is one ScannerState that owns the record, the hello identity, the settings, and a timeline counter, and that can be watched. The stream takes only the state and the feed. It reads the sending address from the settings, remembers the timeline number at construction, and on each step compares it with the current one, resetting its schedule from now when it has moved. Its watch on the state replaces the watch on the record, so any change wakes a held stream. I prefer this to keeping the slots and adding more priming calls, because it removes the whole class of missed updates rather than patching one more of them.

In the tests, the fixture now holds a ScannerState. params and hello become references into it, so the existing helpers such as setFrequency and setSerialNumber keep working unchanged. Trailer values are set with a single changeSettings call instead of three slot calls. The frequency-change test writes the new rate to the record and then calls followRecordRate. Probably that is what moves the timeline when the record's rate differs, but I still need to look at what exactly it compares.

The timeline test needs care. It no longer needs onModeChanged(0), because the stream takes the state's timeline when it is built. The reset now comes from restartTimeline. The stream only notices it at its next step, the run at 5 ms, so the new timeline starts at 5 ms rather than at the moment of the call. Every later check moves 5 ms along so that it still lands on a half period, clear of the slots' edges. The checks become 20, 60, 70, 100, 110, 130, 230 and 330, and the messages describe slots 25 to 55 ms and the disabled span 105 to 130 ms. The counts stay the same: one, four, three late packets, four owed after the pause, three after frequency 0, and latePackets still at three. I'm rewriting the comment to say where the new timeline starts.

Edge cases. A write to the record must still wake the stream exactly once in AWriteToTheRecordWakesTheStream, so the state's watch has to fire on record writes and not only on settings changes. That needs checking. A held stream must still ask for no run at all. The rate-change test must still show that a new timeline ends the wait for an old, slow slot, so that 20 packets arrive within the test's limit and stop returns quickly.

Elsewhere, the Scanner loses its settings mutex and the priming step. It starts the timeline again in start, and the hello worker takes its ports itself. The TCP transport takes the state and follows the timeline through a watch. Its dispatcher gets the state in place of the separate pieces, and every other construction site of these workers has to move to the new constructors.